The RandomField test that compares the processor-driven random field against the distances shader drives the card's frame hook without first starting the scene. Its frame loop also begins at time zero. The test should exercise the card the way it really runs: started, then stepped through 40 frames at 60 frames a second.

Right now the test seeds Random, builds scene 6, sets up the processor program and then calls card.frameHook() in a loop where frame runs from 0 to 39. Manual time is set to frame / 60.0 before each hook. The scene is never started, so whatever setup start() does is skipped. That probably means any initial state it establishes, such as where the turning pairs begin, is missing. The hook then runs against a card that never runs that way outside the test. The first iteration also sits at time zero, which is when a started card would not yet have advanced.

I'll call card.start() right after buildScene6(), before the processor program copies card.shader.arrayUniforms. That way the copied uniforms reflect the started state. I'll shift the loop to frame 1 through 40 so each hook call is a real step past the start, keeping the count at 40. The assertions on differing, unexplained and levels stay as they are. They may need rechecking if start changes the values the field produces.